The end-to-end tests that drive the real app under X11 each assemble their own helpers. The shell test defines a subclass only to add copying from outside through xclip. The shared base carries a store reader that only the panel pointer tests use. The search test repeats the same type, screenshot, choose and wait-for-paste sequence three times, so each step is harder to read and easy to let drift. The wanted outcome is one shared fixture that holds what every end-to-end test needs, with each test file keeping only its own helpers. The search test should state each step once, and its behaviour should stay the same.

Today the shell end-to-end test defines ShellEndToEndTest as a subclass of AppX11Test. The subclass adds one thing: copyFromOutside, which asserts that an ExternalClipboard member copies the text with xclip. Copying from outside is something more than one app-driving test will want. The base fixture is therefore a better home for it, next to the home directory, the store seeding and the window geometry helpers. The base is being renamed to AppEndToEndTest in AppEndToEnd.h, and it now owns the ExternalClipboard and copyFromOutside. Once that is in place the shell test needs no subclass of its own. A plain alias, `using ShellEndToEndTest = AppEndToEndTest`, keeps every TEST_F name as it is. The include of ExternalClipboard.h can go from this file because the fixture header now pulls it in.

The same tidy-up moves storedItems and its reader container and context out of the base and into PanelPointerX11Test, the one place that reads the store back. The destruction order has to move with them: the context is declared after the container so that it is destroyed first. The base's seedItems took a callback. It becomes a seedStore overload that takes a list of items, and the text-list seedStore builds its items and forwards to that overload. The panel pointer tests' calls to seedItems have to be rewritten as calls to seedStore. In this file only the text-list form probably appears, so nothing here should need to change for that, though I will still check the call sites.

In the search-selection test, the first, second and third shows each type a search, wait 200 ms, save a screenshot, press Down and Return, and wait until the test window's plain text matches. Today this runs through two lambdas, typeText and chooseFirstMatch, plus inline waits and screenshots. I am folding it into a single searchAndPaste lambda that takes the search, the screenshot name and the expected window text. It returns false as soon as a step fails, so the caller's ASSERT_TRUE or EXPECT_TRUE and the "pasted:" diagnostic still report on the whole step. One difference I accept: a failed xdotool type or key press now shows up as the combined expectation failing, not as its own assertion. The pasted text in the message still says what actually happened.

I keep the assertion strength as it is. The first paste is ASSERT_TRUE because later steps depend on "apple pie" being there. The second and third stay EXPECT_TRUE. Screenshot names stay search-first.png, search-second.png and search-typed-in-column.png, so the artefacts keep matching what people already look for. The expected strings are the same, including the concatenated "apple piecherry tart" and "apple piecherry tartbanana split". The lambda captures by reference, so window, saveScreenshot and waitUntil resolve exactly as they did before.

I considered making searchAndPaste a fixture method. It depends on the local TestWindowProcess, though, and this test is its only user, so a local lambda keeps it close to the comment that explains it. I also considered keeping the two small lambdas and only adding a third. That would still leave the wait and screenshot repeated at every call site, which is the duplication I am trying to remove.

Nothing should change in behaviour. The check is that the whole end-to-end suite still builds against the renamed header and passes under Xvfb as before. The shell tests that copy from outside should keep working through the inherited copyFromOutside. The search test should produce the same three pastes and the same screenshots.